When the editor is started from a folder other than its program folder, the Open dialog starts in that launch folder. SAVE writes into the program folder, so a project just saved does not appear in the dialog and is hard to find. The dialog should start in the program folder. A full path typed in the name box should still open exactly that file, even when the program folder holds a file of the same name.

The Open dialog currently asks the file-system interface for the process's current folder and starts there. The fake file system used by the tests supplies a `current` member and a `currentFolder()` override for this. The unit test `dialogWindowAndFocus` pins that behaviour by expecting the dialog's folder to be the other folder and its listing to show `donjon.bmp`. That choice is the cause of the problem: saved projects go to the program folder, so the user lands somewhere else. I am making the browser start in the program folder and dropping `currentFolder()` from the interface, which also removes its override in the fake. The unit test then writes `sauvé.bmp` into the program folder and expects that folder and that file.

Several tests reached the other folder simply because the dialog opened there, and they now need another way in. In the unit tests I am adding a helper that double-clicks up to the temporary folder and down into the other folder, the way a user would. I am also adding a test that a typed path opens that exact file. The real-window test currently relies on Tab presses landing on the first entry in the launch folder, which would now pick the program folder's same-named map. Instead it tabs once, types the full path, presses alt+o, and checks that the title names the other folder's `donjon.bmp`.